The message-table row numbers are hard-coded separately in many source files, under differing names. Row 11 alone is called kConnectFailedRow, kNoDatabaseRow and kMsgDatabaseUnreachable, and row 13 is named "query failed" in one place and "read failed" in another. Every row should have one shared, consistently named definition so the numbers cannot drift apart.

In the report list viewer, BuildWhere looks up the chosen world via Console().serverInfo.GetWorld. When that fails it calls ShowRow with a file-local kConnectFailedRow of 11 and returns nullopt. The op log viewer, the world link, the op log writer and the character editor state and title pages each declare their own copy of row 11. The same goes for rows 10, 13, 14 and 15. The account viewer calls row 13 kQueryFailedRow while the shared-query code uses 15 for that name. Nothing stops one copy from quietly pointing at a different row.

I'll put the common rows (connected, connect failed, read failed, found, query failed) in one header under a msgrow namespace. Each file then drops its local constant and uses that. Row 13 becomes kReadFailed everywhere, which fixes the misleading name in the account viewer. Rows that only one form uses, such as 12 and 130 to 132 in the account editor, stay local. The shared constants must keep exactly the old numbers. A test should check that a failed world lookup here still shows the row 11 text with level 1.